The design wizard's window has no end-to-end check that a realistic system comes out right when it is entered through the loads page and designed with the proposed aims left as they are. I want coverage of two cases. One is the example house from the wizard's help, which should design cleanly at 48 V with MPPT controllers. The other is a small 12 V cabin with only DC loads, which should design cleanly at 12 V with PWM controllers and no inverter. Without these checks, a regression in voltage, controller or inverter choice could go unnoticed.

The existing MasterWindow tests drive TMasterVarForm line by line and check the result text, but none ties a full design to the project tables. I want a test that goes through the same path a user takes. It sets the name and region, adds each consumer through addConsumer, and calls design(). Then it reads the outcome and the rows in demo.dm. To keep this short I use one lambda over a DesignRequest, so each case builds a fresh form on the same DemoWindows. For the house I reuse exampleHouse(), so the test follows whatever the help describes. For the cabin I build a DesignRequest with designLine entries: a 5 W 12 V LED lamp and a 10 W phone charger, both marked false, which probably means not AC.

Both runs should return true from design() and give a clean() outcome. When they don't, printing outcome.stopped shows why. After the house run, tblProj1 should hold Uses equal to 48 and UseMPPT_Ctrl set. After the cabin run, the same view should show VarName "Домик 12 В", Uses equal to 12, UseMPPT_Ctrl cleared, and tblProj_Inv with zero records.

One thing to watch is that the second design writes to the same tables as the first. Because of that, the VarName check matters. It shows that the fields I read belong to the cabin and are not left over from the house. I keep a reference to the View from tblProj1 and read it again after the second run. That only works if the reference still points at the current project row, so that needs a look. Region "Москва" needs to be a known region in the demo data, and it probably is.